Saving loop parameters currently writes any record, even one with a loop group or loop index that loading later refuses. The result is a file that cannot be opened again, so the work is lost. A save should refuse such a record with the same message a load would give.

Right now CSampleInfoXML::Encode returns void and writes every pair unconditionally. Decode checks afterwards that m_wLoopGroup is below 3 and m_wID is below 6, and refuses otherwise through PlistDict::Refuse. A record out of range therefore saves without complaint and fails on the next load. CProgramFileXML::Encode already returns bool and refuses a bad loop group before writing, so the per-loop encoder should work the same way. I'll move the two range tests into a private Check() that both Decode and Encode call. That keeps the messages identical and stops the two sides from drifting apart. Encode then returns false before writing anything.

Refusals now go through ZantWAVRefuse, since PlistDict::Refuse is being dropped. The name-length refusal in Decode changes along with it. The name check stays decode-only, because StorableName already shapes what gets written. Every caller of CSampleInfoXML::Encode now has to check the result and pass the failure on; the sample-file encoder probably needs that. Tests should cover two cases. Encoding loop group 3 or index 6 must return false, leave the dict empty and set the same text Decode sets. Values 2 and 5 must still encode and decode.